The desktop start-up code links the Qt web engine even though it only needs it once the main and results windows appear. Loading it early costs start-up time before the splash shows, and it forces a GL context early. The web engine should stay out of the start-up path, so the splash appears quickly and the main window still opens at once after "I Agree".

This binding file includes QWebEngineView and declares bind(WebView&, QWebEngineView*), which calls setUrl on the view. The start-up code shares this file, so anything that links it pulls in the web engine, whether or not a web view ever exists. The start-up code is also moving its main and results windows behind a web-windows accessor that is loaded after the splash. To follow that, this binding must not name the web engine type. Taking a plain QWidget* and setting the "url" property works because the view exposes url as a Qt property, so the navigation still reaches the engine with no compile-time dependency.

The navigation-key guard stays as it is, so navigation still happens once per navigate() call and not on every enable/disable. The header declaration and its forward declaration change to match. A test should pin down that binding a real web view still loads the location, including about:blank for an empty one. It should also check that setting the property twice with the same key does not navigate again. One risk is a misspelt property name: setProperty would then quietly store a dynamic property and never navigate.